The scanner's scanning functions can only be used from inside the command-line build. A Python module is wanted that loads the scanning code as a shared library and calls it. For that, the library has to offer the scan entry points and the settings check to outside callers, without exposing the rest of its internals. Transcript tests should be able to exercise the module with Debian's Python.

The header declares scan_path, scan_fd, scan_buffer, scan_samples and settings_refused as plain functions in namespace kesscan. That is fine while everything is linked into one executable. A shared library for a Python module, though, is probably built with hidden default visibility so that its internals stay private, and then nothing would be exported at all. I'll mark just these five declarations with a default-visibility attribute through a KESSCAN_API macro. That makes the library's public surface exactly the scan functions and the settings check. Listing symbols in a version script would also work, but the attribute keeps the promise next to each declaration. The GCC/Clang attribute is enough for a Linux build. The settings, summary and frame_receiver structs are used by value, by reference or by pointer, so they need no export. Whether their inline members matter across the boundary still needs a look.

The transcript runner needs a "python" need. It should skip when the build has no python/kesscan/__init__.py next to the binary. It should also set PYTHONPATH to that folder and prefer /usr/bin/python3, the interpreter the module is built for. A test should import the module and scan a file, and the result should match what the command line reports.